When deleting a patient, the patient's database commit comes before the documents' commit. If the documents' commit then fails, the patient is already gone, but the app reports the whole delete as failed. It also skips the action log and leaves the index stale. The user should instead be told that the patient was deleted but their documents remain.

Today `BorraPaciente` treats only `DosBases::Hecho` as success. It logs action 25 and returns `Borrado::Hecho`. Any other result falls through to the cancel or failure paths. That includes `FalloDocumentosTrasPrincipal`, where the main part has already committed and only the documents' commit failed. The UI then shows the generic error and never refreshes `TklIndicePac`, so it misreports a patient that no longer exists.

I'll give `Borrado` a new `SinDocumentos` value, with `*error` carrying the reason. That result still writes log 25, with " DOCUMENTOS NO BORRADOS" appended so the partial delete can be traced. `SbBorrarClick` then updates the index for both outcomes and shows a warning saying the documents stayed. I prefer this to folding the case into `Fallo`, because the user must know the patient is gone.

The test makes the documents database refuse commits, which needs a `documentos` option in `CommitsRefused`. It then checks five things:
- the patient row is gone
- the warning text includes the refusal message
- the log line is tagged
- the list no longer shows the patient
- the document row survives